The string-escaping helper `EscapeStringValue` is a long hand-written character loop with a switch statement. That is more code than this simple job needs and is harder to read. I want it shortened, with exactly the same output for every input, so callers see no difference.

Today `EscapeStringValue` reserves an output buffer and walks the input one `QChar` at a time. It turns a backslash into two backslashes and newline, tab and carriage return into `\n`, `\t` and `\r`, and copies everything else. I can express the same thing as a chain of `QString::replace` calls on a copy of the value. The catch is order. The backslash must be doubled first, or the backslashes that the newline, tab and CR escapes introduce would be doubled again. I'll leave a comment saying so, because a later reordering would silently break output.

The chain makes several passes instead of one. These are short values, so I don't mind. The signature doesn't change, so callers shouldn't need touching. A test should pin down an empty string and each of the four characters alone. It should also cover an input that already contains a backslash followed by `n`, which must come out with the backslash doubled. Finally, a mix of all four should check that nothing is escaped twice.